The downscaled-rendering test carries its own private PSNR helper. The golden-frame test now needs the same measure to compare each GL context's shots against the compatibility context's. Keep one shared definition, so both tests measure picture similarity the same way and cannot drift apart.

This test file defines a local psnr next to boxFiltered. It sums squared channel differences over the rgb buffers, divides by the sample count, and returns 10·log10(255²/mean), or 99 when the pictures are equal. It includes picture_png.h, not picture_compare.h. The golden test is being reworked to render on compat, core and es contexts and to report the smallest PSNR between the compat shot and the others. It already includes picture_compare.h, so that header is the natural home. A second copy of psnr would be a duplicate that could drift.

I'm moving the function verbatim into picture_compare.h as an inline function, with a comment saying it assumes equal sizes and returns 99 for equal pictures. That header needs cmath for std::log10. This file then includes picture_compare.h, which brings in picture_png.h, instead of picture_png.h directly. The existing PSNR thresholds in this test should behave exactly as before, since the arithmetic doesn't change. I should still check whether the file relies on cmath for anything else now that the local helper is gone.